The CSV and JSON output for log rows and for run comparisons is written by two separate hand-built routines. Each has its own quoting, null handling and header logic. They need to share one way of writing rows so the two exports stay consistent and each new column gets formatted once.

RowWriter in this header has its own m_json flag and m_firstRow state, plus an AppendPower helper. Record branches on JSON versus CSV and writes every field twice: "null" against empty, quoted words against bare ones. CompareRowsText has the same duplication, with its own column-name array and local JsonString and CsvString escapers. This header also declares the RowFormat enum. I'd rather move the enum and the per-field formatting into one row-text helper in report/RowText.h. RowWriter then holds a RowText member built from its column list, dropping power_w when m_withPower is false, and calls BeginRow, Number, Word, Figure and Missing in order. I'm not patching both writers in place, because that keeps two copies that can drift.

Other code that includes this header for RowFormat still needs a look. The option parsing that picks RowFormat::Csv or RowFormat::Json should probably keep compiling through the new include. Tests should pin down the exact output: the CSV header with and without power_w, empty CSV fields against JSON null for a missing charge, cpu and power, the JSON array opening and row separators, and a power figure of "7.42" with the trailing W stripped.